A scheduled update takes only a calendar clock, and the web sessions and calendar fetches it starts fall back to the system's own clocks and sleeper. A single run can then work from more than one "today", and tests cannot put the whole run on one date. The scheduler and the jobs it drives should all use the clocks the caller supplies.

Today ScheduledUpdate takes a const Clock& and keeps only that reference. The WebSession it builds in begin() gets just the Application. The background calendar fetch calls fetchJQuantsCalendar with no environment at all. Those web clients therefore probably end up on the default WebEnvironment, which points at SystemClock, SystemSteadyClock and SystemSleeper. That means the schedule's own "today" and the date its runs fetch against can differ, for instance under a test clock. I'm making WebEnvironment have no defaults, with its pointers null and systemEnvironment() built at the top of the program. So ScheduledUpdate has to take a const WebEnvironment& and keep its own copy, taken by value, as environment_. The async fetch lambda then captures environment_ by value, so it does not reach back into the object from another thread. clock_ stays and is set from *environment.clock, which keeps the existing uses of clock_ working. Constructing it from a WebEnvironment with a null clock would dereference null, so every caller has to pass a complete one.

The same thread-through applies to UpdateJob, CatchUpJob, InitDataJob and SplitScanJob. Each takes the environment, takes clock_ from it, and hands it on to its sources or API client. Every construction site still needs a look, including main and session set-up, which should use systemEnvironment(). The test FakeTime now builds a full environment, and onClock() puts a test date on the system steady clock and sleeper. A test should pin down that with a fixed clock, the calendar fetch and the session's requests see the same date the scheduler uses to decide the run.